The remote host list comes out in the wrong order. The pane's hosts are sorted case-insensitively, but the hidden helper list that carries their keys re-sorts them its own way. The two orders then disagree and entries get matched to the wrong host. The pane's order should be kept exactly.

In BuildPanes, HostSortList is made as a hidden list under RemoteDirPanel, and setSortingEnabled(true) is then turned on for it. A sorting list widget reorders its items as they are inserted, probably with a case-sensitive string comparison. The code that fills HostSortList probably already feeds it keys in the pane's case-insensitive order and then reads them back by position. Any key whose case-sensitive and case-insensitive orders differ, such as "alpha" versus "Beta", then lands at a different index, so index-based lookups go out of step with the pane.

I'll stop the list sorting on its own, so it keeps the order it is given, and add a comment saying it must not re-sort. I'm not swapping in a case-insensitive comparator on the widget, because then two sorts would have to agree and could drift apart later. The code that fills and reads HostSortList still needs a look, to confirm it inserts in the pane's order and does not rely on the widget to sort. A test should fill the pane with mixed-case host names and check that HostSortList's order matches the pane's, index for index.